When the hardware description lists a configuration file, anything that cannot be read whole is reported as "This file does not exists!". That wording is wrong for a folder, device or pipe sitting under the file's name, and for a file over 4 MiB, which does exist. The report should name the real reason. For an oversized file it should still show the beginning, with a closing line saying the file was cut.

Today writeConfigFile calls platform::readConfigFile with kMaxFileBytes, which is 4 MiB. That function returns nullopt in three cases: the file is missing, the path is a directory, or the file is larger than maxBytes. All three collapse into one answer, so the writer can only print kMissingText. To tell the cases apart, the platform layer has to return a status and a truncation flag instead of an optional. I want a head-reading variant that checks std::filesystem::status through the right SysRoot. It should report NotAFile for anything that is not a regular file. That covers more than folders: a device or pipe could also be endless or block the read. It still reads maxBytes + 1 bytes, and when it gets more than maxBytes it trims to maxBytes and marks the result as cut.

I keep readConfigFile as a thin wrapper with its old contract, nullopt for cut or unreadable files, because other callers probably rely on it. In the writer, the LINE splitting over the text stays the same. A cut file gets one extra LINE after its content, holding a sentence about the limit. Tests should cover four things: a missing file still gives the missing text, a directory gives the not-a-file text, a file over 4 MiB gives its first 4 MiB plus the cut line, and a file of exactly 4 MiB is shown whole with no cut line.